The fuzz harness helper still calls the pipeline's engine extraction with a bare boolean for the structured reading. The extraction entry point now takes the full extract options instead, so the harness no longer builds. It has to build again and keep fuzzing both the plain and the structured readings.

Today extract_binary runs engine_extract once with the default reading. When structure_too is set, it runs it again, passing true as the third argument. engine_extract now takes source plus a const ir::ExtractOptions&. The options carry structure, the password and the pages, and the PDF branch builds its PdfLoadOptions from them. A bare true no longer matches that parameter. The first call still passes only format and source, so it probably relies on a defaulted options argument; I should confirm that default exists.

I'll add a small inline helper that returns an ExtractOptions with structure set and every other field left at its default. The second call takes that in place of the boolean. I prefer a named helper to constructing the options inline, because other helpers in this header can reuse it. The text-format helper further down probably needs the same fix, so I should check it. The fuzz targets have no assertions to test; what matters is that both readings still compile and run without crashing.